When the station list saves a code that another workstation has already changed, the conflict message appears, but the grid does not reliably end up showing what is really in the database. The user's stale entry can stay on screen, or the current station can be lost. After the conflict message, the list should show the other workstation's value and stay on the same station, so the user can check it and try again. The station list's Ctrl+E export to a workbook also needs a test that pins down what it does.

In `TFmStation::postStation`, the `TRowEditor::Save::Conflict` branch shows " Информация изменена на другом рабочем месте. Проверьте данные и повторите ", calls `LoadStations()` at once and returns false. `postStation` is called while the grid is committing its cell editor. Reloading the model in the middle of that commit probably lets the grid finish its own edit on the new data. That could leave the user's typed code in the cell instead of the value now in `STATION`, or move the current row. I will defer the reload with `QTimer::singleShot(0, this, ...)` so it runs after the grid is done with its editor. Passing `this` as the context means the call is dropped if the form is destroyed first.

I prefer this to patching the one cell in place or trying to cancel the editor from inside `postStation`. It keeps the existing `LoadStations()` path as the only way to refresh, which probably also restores the current station. I still need to confirm that `LoadStations()` really keeps station 4 selected. The `Failed` branch does no reload, so it is left alone.

The conflict test opens the list and goes to station 4. It then commits `KOD = '0629999'` in a separate transaction, as another workstation would, and calls `PostStation` with '0620001'. It asserts three things: the call returns false, exactly that message is shown, and the database still holds '0629999'. Then, after `QCoreApplication::processEvents()` lets the deferred reload run, it checks that the grid cell reads '0629999' and `CurrentStation()` is still 4. The export test stubs the document opener through `SetDocumentOpener` from `ui/common/grid_export.h` and restores the previous opener. It filters with "ш", goes to station 4 and presses Ctrl+E. It expects exactly one opened path, ending in ".xlsx" and existing on disk, and then deletes the file.